The regulator's serial link and the cleaning station share one serial port. Each owner wires that port directly, and the request, wait and send time-out logic lives inside the main form. The regulator's request handling and port access should be shared, reusable pieces, so that neither side cuts into the other's traffic. The calibration run needs to keep working against the new arrangement.

The calibration sequence in TZAVKalibrierablauf touches the link in three places. In step 10 it waits for an open poll request with f->ZAVAufAntwortWarten(verbindung) before restarting the regulator, and afterwards it stops f->TimerZAVSendetimeout. In the timeout handler it flushes f->ComPort directly, treating it as a QSerialPort. The main form now keeps a GemeinsamerPort in ComPort and hands the request engine to an Anfragesteuerung in ZAVAnfragen. It no longer sets up TimerZAVSendetimeout itself. So these calls in the calibration code have to follow the move.

The wait becomes f->ZAVAnfragen->warten(). The time-out to stop is now f->ZAVAnfragen->zeitlimit(), and the engine owns it. The port is reached through ComPort->port() for isOpen and flush. I keep the surrounding behaviour as it is: the pause flag, the weiter() checks, stopping the poll timer, and flushing the socket too. The old wait took the connection as an argument, so I still need to check that warten() waits on the right link for both serial and TCP. The two link headers must be included here. A test should make sure the restart still waits for an open request and that the time-out does not fire after the restart.